The scripted test host drops the Ctrl, Shift and Alt held by scripted key and mouse lines. The in-place text editor reads those modifiers from the key state, so scripts cannot drive chords such as Ctrl+Enter to finish input. The editor needs to see each message's modifiers, released at the end of the line.

Today feedMessages walks a keys/mouse line and hands each host_message to the tracker, or to the installed filters until one takes it. Each message carries a modifiers field, but nothing else reflects it. The in-place editor reads Ctrl, Shift and Alt from a windowing layer's key state, as it would on a real keyboard. Its run code asks hostWinSystem() for that layer, which goes through IApp::winSystem(). The host's impl now owns a memory_win_system and returns it from winSystem(), so editor and host share one key state. I could pass modifiers through the filters instead, but the editor already reads the key state, so the host should set it.

Before each message I set VK_CONTROL, VK_SHIFT and VK_MENU from kModControl, kModShift and kModAlt, so each message sees exactly its own modifiers. After the loop I clear all three, so nothing stays held into the next line. The loop returns true only after the last message, so that release covers normal completion. I still need to check whether the loop can leave early on a posted ^M or ^C, and any path that does must clear the keys as well. Tests should show that a Ctrl+Enter line ends input and that a later plain key sees no held Ctrl.